The file-list sort tests still refer to the record type, the area globals and the record codec under the old `app` namespace. The record definitions and the shared BBS state are moving to a `bbs` namespace, so the sort tests (and the other file-list tests and their shared helper header) no longer compile against the library. They need to be updated to name the new namespace so the test suite builds again. Nothing the tests check should change: the same orders, methods and byte-for-byte results must still be asserted.

The sort test file builds small file lists to exercise SortEntries and the cheapest-method choice. It has a local `Entry` helper that returns an `app::FileEntry` with name, blocks and upload day set. It also has `NamesInOrder`, which maps a SortRun's order back to names. A `Model` struct keeps `rec[1..n]` as a vector of `app::FileEntry` and replays the record-by-record method, one whole record at a time. Every place that stores or compares entries spells out `app::FileEntry`, including the blank record pushed at index 0 so the model can be one-based.

The record type and the globals such as CurrentArea, FboardsDirectory and WorkingRecord now live in `bbs`. The shared test helper header is switching its includes from `app/globals.h` and `app/records.h` to `bbs/records.h` and `bbs/state.h`. Once `app::FileEntry` is gone, this file fails to compile at every mention. The cause is purely a rename of the namespace. No behaviour of the sort changes.

The simplest fix is to replace each `app::FileEntry` with `bbs::FileEntry` and touch nothing else. I considered a `using` alias or a `namespace app = bbs;` shim to keep the old spelling alive. That would hide the move and leave tests naming a namespace the library no longer has. It would also diverge from the other test files, which spell out `bbs::` directly for `AreaRecord`, `AreaRef`, `BlankFileEntry` and the codec functions. Writing the qualified name keeps all the file-list tests consistent. Since this file's `Entry` builds a plain `FileEntry` rather than calling a blank-entry factory, only the type name changes there.

The edge cases are about not changing meaning by accident. `Model::Compare` still compares text byte by byte as unsigned, so upper case sorts before lower case and padded spaces before letters. The date case where day number 0 marks years 2000 and later still sorts with the oldest. The model's value-initialised `bbs::FileEntry{}` sentinel at index 0 must stay exactly as it was. Nothing reads it, but the one-based indexing depends on it. The random round test fills FileName, Description, UploadedBy and other fields, so I need those members to keep their names in the `bbs` type. They probably do, given the detail and sort-file tests set StatusFlags, FilePoints, Downloads and `raw` on `bbs::FileEntry` unchanged.

Beyond this file, the rename has to land together in the shared `dir_files` helper header, the detail-editor test fixture and the sort-file test. There `SortOneArea` now takes a `bbs::AreaRef`. Any other test or source still naming `app::` for these types still needs a look before the build is clean. The includes in this file may not need to change, because it probably gets the record type through the sort header. I should confirm that, or else it needs `bbs/records.h`.

No new test is needed. The existing assertions are the guard. ChoosesTheCheapestWay must still pick the same SortMethod for each case. KeysCompareAsStored must give the same name and extension orders and the same date order, Y2K then OLD86 then NEW94. SameOrderAsTheRecordByRecordMethod must still agree with the model across all 160 rounds and hit every method. If everything compiles and these pass unchanged, the rename is faithful.